The headless play command in qxtool runs the library's scene program on any scene file by a trick. The program only ever reads "../Fps.kel" relative to the working folder, so the tool briefly offers the chosen scene under that name. That trick lives only inside the tool. The studio now needs a play mode that runs the same program on the open scene, and it would have to copy the workaround. Any program should be able to start the scene program on a scene file of any name and folder, the same way for all of them.

Today the play command has a private StartProgram. It makes a folder under a hard-coded "/tmp/qxtool-play-XXXXXX" with mkdtemp, creates a "run" subfolder and a symlink named Fps.kel pointing at the absolute scene path, and switches the working folder into "run". It then sets CQxApp's DataDir beside the scene, calls SimManager().Create(QX_SIM_SCENE, ...), restores the working folder and removes the temporary tree. None of this is specific to the tool, and the studio's play window needs exactly the same thing. So I am moving it into the scene simulator code as a library call that takes the scene, a CQxMsgHandler and the path. The tool will pass its Host, which probably already derives from that handler type since it is handed to Create today.

I am leaving DataDir out of the shared call. Where textures are looked up is the host's decision, so the tool sets DataDir itself from the scene's absolute parent folder just before starting. That means it is now set even when the start fails, which is harmless because the tool reports an error and stops. With the helper gone, the tool no longer needs unistd.h. Its header comment should drop the Fps.kel explanation and describe running on any scene file.

While moving the code I will tighten it. The temporary folder goes under fs::temp_directory_path instead of a fixed /tmp. A null path, or a path that is not a regular file, returns 0 before anything is created. Each step runs only if the previous one left no error. Before, a failure in current_path was overwritten by create_directory. The call changes the process's working folder, so its comment has to say it must not run while another thread resolves relative paths. This matters for the studio, which will call it from the GUI.

A test should run the play command on a scene that is not named Fps.kel and sits in another folder, and check that frames run. It should check that a missing file yields the "cannot start the scene program on" error. It should also check that the working folder afterwards is what it was and that no qx-play- folder is left in the temp directory.